A send session's outcome currently keeps its own flat list of stop reasons. That list copies, under other names, every way the model query can end and every way a single message can end. Some detail is lost on the way: a stop requested while pacing between messages looks the same as a stop between presets, and the unit's error code sits apart from the message it belongs to. The outcome should instead report how the model query ended and how the last message ended in their own terms, so that sends, cab sessions and fault texts all use one vocabulary.

Right now `SendRun::CheckModel` queries the model and turns each input status into a `SendStop` value: `GoneBeforeQuery`, `QueryInputLost`, `QueryFlooded`, `QueryNotTaken` and `QueryUnanswered`. `SendRun::SendMessage` runs a twelve-case switch that turns every `MessageEnd` into a matching `SendStop`. Along the way it copies `errorCode` and `otherFunction` into the outcome by hand. The switch even needs a fallback after its last case. The cab session goes the other way: it rebuilds a fake `t_send_outcome` with a converted stop just so it can reuse the send wording.

The cause is that `SendStop` tries to be the single place where every ending is named. That forces a one-to-one copy of two other enums and a translation at each boundary, and the copy is not exact. `MessageEnd::CancelledPacing` becomes plain `SendStop::Cancelled`, the same value a cancel between presets gets. So the "during_pace" case can only expect `Cancelled` today, which hides which wait was interrupted.

My plan is to let the outcome carry the model query's end and the full result of the last message send. `SendMessage` stores the sender's result as it is, derives the result kind with one shared mapping, and stops with a single "message" stop. The model check moves into a helper shared with the cab code. I could keep `SendStop` and add a `CancelledPacing` value, but that keeps both the duplication and the translations, so I'll drop the copies instead. The stops that belong to the send itself stay, such as `OtherModel`, `None`, `Cancelled` and `CancelledInside`.

The edge cases are the ones the old code handled inline. With pacing on, a model query that times out must still let the send go ahead. The "no_answer_paced" row, where all three presets go out unconfirmed with `SendStop::None`, pins that down, so the shared helper needs the pacing flag. A timed-out query write must still be told apart from an unanswered query. The heartbeat flag must still reach the outcome. The unit's error code now lives with the last message, so tests read it from there. Where no message has ended badly, that message's end should read as `Confirmed`.

For the tests I want the case tables to stay as readable as they are. I'll add a small support type that holds a send or receive stop plus an optional query end and an optional message end. It will be implicitly constructible from any one of those enums, and an `Of` function will pull the same triple out of a real outcome. Rows can then say `AskEnd::Unanswered`, `MessageEnd::UnitError` or `SendStop::None` directly, and one equality check compares the whole ending.

In this file the rows must pin down the exact end for each case: the query ends (unanswered, flooded, cancelled), the message ends (unit error, unreplied, gone while awaiting, gone after, flooded, cancelled awaiting), and `CancelledPacing` for the cancel during a 60 s pace. The error code must be checked through the last message. The fault-text tests' `Send` and `Receive` builders need the same helper type, and the fault texts, the cab session wording and the receive side need a look so they read these ends rather than the old flat stops.